When a repeating scenario falls far behind, for example after the machine has slept for days, advancing it replays every missed round one by one. That is a huge burst of work. It should catch up on only a few missed rounds and otherwise go on from the current round.

Today `Scenario::advance` loops. Each time `next_` reaches the end of `steps_` and `repeat_` is positive, it moves on to the following round and applies its steps, and it keeps doing this until it catches up with `elapsed`. So a gap of millions of `repeat_` periods means millions of iterations, all in one call. A short lag is still worth replaying step by step, so I keep that path and only jump when the gap is large. Before the loop, I compute the current round as floor(elapsed / repeat_). If it is more than `kCatchUpRounds` (1000, declared in the header) past `round_`, I set `round_` to current − 1 and `next_` to `steps_.size()`. The existing wrap logic then rolls into the current round and applies only what is due in it.

I guard against non-finite `elapsed`, an empty `steps_` and non-positive `repeat_`. I also skip the jump unless the value is below 1e15 before casting to long, so the conversion cannot overflow. The header comment should say that it goes on from the current round when it is that far behind. The repeating-scenario test can pin this down. A call at 1e7 + 6 should apply just the current round's two steps and leave register 7 at 2.